The about box is a Qt dialog that reads its own texts and lays out its labels in one class, so the program's window logic is bound to Qt. A Windows build with native Win32 windows cannot reuse it. The about box's content should be available without any toolkit: the name, author, comment, version and the executable's date, together with the fixed caption lines and their positions on the form. Each platform's front end then only displays them. What the box shows on Linux must stay the same.

TInfoF is a QDialog today. Its constructor takes the parent widget, the executable path and the VersionResource, creates the QLabels Nazov, Autor, Koment, Verzia and Datum plus a button, and fills them. MonthAndYear takes a file path and returns a QString. So reading the version resource, stat-ing the file and drawing the form all happen in one place. Anything that wants the texts has to pull in QDialog, and a Win32 face would need its own copy of the reading logic. The main window is also being moved behind a toolkit-free face, so the about box has to follow the same split.

I'll make TInfoF a plain class that holds UTF-8 strings for Nazov, Autor, Koment and Verzia, plus the last-write date as std::optional<FileDate> from platform/File.h. The constructor becomes explicit and takes only the path and the resource. I keep the date raw rather than formatted because the month name has to come from the system's regional settings, and only the face can supply that. A missing date then shows as empty instead of a made-up string. The caption words and the maker's identity are fixed, so I'll expose them as a span of name, left, top and text records. Each face can then place them the same way without copying literals.

The Qt widget moves to a new QtInfoF(parent, const TInfoF&) in app/qt/Info.h. MonthAndYear moves there too and now takes the optional date. The main window has to show the about box through the new Qt form. Tests should check that TInfoF's fields come out right from a stub VersionResource, that the date is empty when the file is missing, and that AboutFixedLines returns the same names and positions the form uses.